When the tests run as a user other than the one who configured the build, the configured Python interpreter may sit in another user's closed home and not run. The game and web server cases then fail with no clear reason, and a Python-using case skips only on exit status 127. Tests should find an interpreter that runs for the current user. When none runs, or a local server names no port, the failure should say plainly why.

Today python() just returns QUENDRIS_PYTHON, the interpreter fixed at configure time. A build made by one user may point into that user's home, which is closed to others, so exec fails. A child whose exec fails exits 127 without a word. The server processes then report no port, and the case goes on with port 0 or less and breaks later for no visible reason. I'll find the interpreter once, at the first call. I try the configured one, then "python3" on PATH, and take whatever sys.executable prints, so the result is still a real path and not a pyenv shim. I only accept a run that exits 0 and prints an absolute path.

When neither runs, I still return the configured one and keep the reason for each candidate tried in python_trouble(). So the children need to write "cannot run '<argv0>': <error>" to standard error after a failed exec. That write must not allocate, since the parent may have threads. So I build the prefix before fork and use only write, strerror and strlen. The game and web server constructors call report_no_start when the port is 0 or less. It fails the case at once, naming the kind and command and giving python_trouble or the child's own message. The Python config test should skip on python_trouble() and no longer on 127.